The registry merge reports everything in English: the type mismatch messages, the recovery values left untouched, the unfinished download note, the warning about the server alias, the read and write errors, the backup note and the final summary. The rest of the tool (import, table writing, legacy table reading) is being put into Spanish for the station operators, who read Spanish. The merge report should say the same things in Spanish, with the same information and structure, so an operator running the merge does not get a report in mixed languages.

Today every message in the registry merge code is an English string literal. expectedText describes the type a station reads ("a number (dword:)", "a time of day (hex: of 8 bytes)", "a text"). leaveRecoveryOut explains that recovery values are not taken, and it warns about a download left unfinished on the other station. mergeRegistryExport builds errors (export or registry file unreadable, not a registry export, value type mismatch, nothing merged, backup copy failed, write failed), a warning when no merged key matches the server alias from dbAlias.txt line 2, and the per-key change lines. RegistryMergeReport::text then prefixes every line with "registry:" and adds the backup note and "nothing was merged." or "merged.".

The need is consistency. The import command, the table writer and the legacy DBF reader are getting Spanish messages, and the merge output goes to the same console. So this file has to follow. I translate the literals where they stand and do not add a translation layer (tr() or a message catalogue). Nothing else in this tool uses one, the other files are translated the same way, and each string appears only once. The structure stays as it is: same placeholders, same .arg order, same conditions.

Some strings need more than a word-for-word translation. The recovery line used to read "%1: %2 not taken: ..." with the names in %2. In Spanish it is clearer to lead with "valores no tomados: %2", so %2 moves but the arguments keep their order. The Loc suffix becomes " (Loc: %1)" and is still empty when loc is empty. "registry" in the prefix becomes "configuración". A literal "registro" would clash with the ticket "registros" used elsewhere, and the operator thinks of it as the station's settings file. For the same reason, the registry file in the error messages becomes "el archivo de configuración", and the export error says "exportación del registro de Windows" so it is clear what kind of file is expected. "WARNING" becomes "AVISO". "ERROR" stays, since it is the same word. The "(none)", "(unchanged)" and "none" markers become "(ninguno)", "(sin cambio)" and "ninguna", each matching the gender of what it refers to.

Edge cases: the '@' name for the default value and the dword:/hex: type tokens are registry syntax, so they stay untranslated inside the Spanish text. The indentation of the change lines ("  %1: ...") and the extra spaces after the prefix in text() stay, so the report still aligns. The inline QStringLiterals hold non-ASCII characters (ú, í, ó, á). The source must be compiled as UTF-8, which the other translated files already rely on, but that is worth a quick check in the build settings.

Other things to change: the other files in this set are already being translated. What still needs a look is whatever consumes this report's text. Tests, or any caller that matches on "registry:", "merged." or "nothing was merged.", will break and must move to the new wording. The mergeRegistry caller prints a header line that is being translated too, so the two will read together.

Tests should pin down a few things. The type mismatch error contains the Spanish expected text with the key path and value name in place. The recovery not-taken line lists the names and, when none are kept, says "no tiene ninguno". The Loc suffix appears only when loc is set. The alias warning still fires only when no merged key matches the alias, and falls back to "ninguna" when there are no aliases. text() ends with "configuración: no se combinó nada." on errors and "configuración: combinada." on a successful write.